During playback, a step that classifies only a lattice of grid points leaves the colour volume partly filled, yet frames can still go to full detail and show those half-filled colours. Frames should stay coarse while the colours are partial, and return to full detail once the colours are whole again.

Today `partial_` marks that only the grid points of `partial_lattice_` hold the window's colours, but nothing stops the renderer from drawing a full-detail frame from that volume. So `classify_playback_step` should also set `interactive_detail.hold_coarse`. Then every place that makes the colours whole has to clear that hold as well. Those places are: importing a grid with its zeroed volume, `fetch_window`, both exits of `complete_colours`, and a finished `classify_all` or `classify_changed`. If one place misses it, the hold sticks and frames stay coarse for good. To keep the two in step, I'll put them in one private helper, `set_colours_whole`, and call it everywhere.

In the classify paths, the old `partial_ = partial_ && !done` only cleared partial on success. Writing it as "if done, set whole" keeps that meaning, and it also leaves the hold alone when classification is cut short. A test should check three things: coarse is held after a playback step, it is released after `complete_colours` (both outcomes), after `fetch_window`, after import, and after a finished classify, and it stays held after an unfinished classify.